When a send run is killed partway, the mails it prepared stay in the send folder. A later session cannot tell them from a live build. It may send mails that are not its own, and those files keep customer data on disk. A new session should recognise a folder left by a dead run and empty it.

Today the send folder records which program files belong to a build: the numbered mails, the definition and attachment files, and the sentaddr and xlsaddr lists. Nothing records who built them. The folder lock only guards the length of one build or send. Once a process is killed, the lock is gone and the prepared mails look like any other. I will have the builder write its own process id into a new program file in the folder when it claims it. A check then reads that id and reports true only when the id is valid, is not our own pid, and kill(pid, 0) fails with ESRCH. Reading the id back is better than relying on the lock alone, because the lock cannot tell "finished cleanly" from "died". A missing or unreadable file counts as "not ended", so older folders are left alone.

The new file must count as a program file, so clear() removes it too. I will also document beside it the mark journal, which is meant to outlive clearing. The session should check before sending and clear a stale folder, reporting rather than failing if the clear throws. Where the builder should claim still needs a look. Tests should kill a run at a fault point, then check that the next run neither sends the leftover mails nor marks them.